The screen transition rows are named only T1 to T23, so code that fires or lists a transition doesn't say what happens. Readers have to look up the table to learn what T16 means. Each row should have a name that describes its event, with the same behaviour as before.

Right now the Transition enum has bare members T1 through T23. Each master design for employees, food items and customers holds one of them (T16, T17 and T18) as the row fired when the screen's Exit is pressed. Reading those designs, or the tests built on them, tells you nothing unless you already know the table. I'm renaming the members to describe the event, such as EmployeesExited, FoodItemsExited and CustomersExited. Each new name keeps a comment with its old T number, so the link to the transition table in app/transitiontable.cpp stays easy to trace. A plain comment beside each use would drift out of date. Named members let the compiler enforce consistency.

The order and count of the enum members stay the same, so anything that depends on their underlying values behaves as before. This is a pure rename. Every use across the screens, the screen flow and the tests has to change with it, or the build fails. That failure is the main safeguard. The existing screen-flow tests keep their "T9 employees"-style row labels. They should pass unchanged and confirm that each row still goes to the same screen.